The handling of TERM, INT and HUP is built into the program's start code. That code installs the handlers, owns the socket pair they write to, and drains it. Anything else that needs to end a wait on another program's lock, or to read a caught signal, has to link the whole start of the program and use its header. I want the signal catching to be a unit of its own that other code can use by itself. Its behaviour must stay exactly as it is: a burst still counts as one end, and a signal caught during the build is still handed on to the event loop.

Today this file holds the whole mechanism. It keeps a file-static socket pair, signalPipe. catchTerminationSignals creates it non-blocking and close-on-exec and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler calls TuvoWait::endWorkFromOutside, writes one byte into signalPipe[0] and restores errno. terminationSignalSocket returns signalPipe[1], and takeTerminationSignals drains that end without blocking. The header of runProgram declares all three. SignalRelay reaches straight into the static array three times: twice to check for and build its QSocketNotifier on signalPipe[1], and once to hand on a signal taken during the build by writing a byte to signalPipe[0].

I want to move all of this out to its own translation unit, together with the TuvoWait include it needs. That lets this file drop TuvoWait.h, cerrno, csignal, sys/socket.h and unistd.h. The declarations leave the runProgram header, so they need a new home that this file still reaches. I still need to check which header that should be and that every other caller of these functions reaches it.

Once signalPipe is private to the new unit, SignalRelay can no longer touch it. For the notifier it can just call terminationSignalSocket(). For handing the signal on, it needs one more small function in the new unit, passTerminationSignalOn, which writes the byte into the writing end and reports whether that worked. I prefer that to exposing the writing end's descriptor. The relay should not need to know which end of the pair is which, and the errno-preserving, non-blocking write then stays in one place beside the handler. The call site keeps its meaning. When a signal is pending and the byte cannot be written, it falls back to QTimer::singleShot with endOnTerminationSignal(true), exactly as now.

Edge cases stay as they are. Before catchTerminationSignals has run, terminationSignalSocket gives -1 and the relay builds no notifier. takeTerminationSignals on -1 returns false. A full socket during a burst just drops the extra byte, which the handler never waits for, and the reader treats the burst as one end. A second call to catchTerminationSignals returns early. passTerminationSignalOn has to behave sensibly before the pair exists: the write to -1 fails, so it returns false and the relay falls back to the timer. That matches today's outcome, since the old write to signalPipe[0] while it was -1 also failed.

This is a relocation, so tests should pin down that nothing moved in behaviour. A signal sent after the start still closes the windows through the close protocol. A signal caught before the event loop runs is handed on and ends the program from the loop, after what was queued before it. Several signals in a row are taken as a single end. A wait on another program's lock still ends at once when the signal arrives. The existing tests that raise these signals are probably enough, as long as they now build against the new unit.